Several test files each keep their own copy of the same file helpers. One reads a whole file into a string. Another sets or clears the Linux immutable attribute, and it comes in different forms: a guard class in the delete test, another guard class in the preferences test, and lock and unlock functions in the apply test. The copies already differ in detail and in naming, so a fix to one never reaches the others. The tests should share one set of these helpers, and each test should keep doing what it does today, including skipping when the file system has no immutable attribute.

This delete test file defines four helpers. `contentsOf` reads a file through istreambuf iterators. `FdCloser` closes a descriptor held in a `unique_ptr<int>`. `setImmutable` opens a folder with `O_RDONLY | O_DIRECTORY` and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `ImmutableFolder` locks the folder in its constructor, records whether that worked, and unlocks only if it did. `RefusedRemovalIsReportedAndKeepsTheItem` checks `locked()` and skips otherwise. The preferences test has its own `Immutable` class with `applied()` and a `readAll`. The app test has `readPreferences`. The apply test has `Fd`, `isLocked`, `setLocked`, an `exists` and another `contentsOf`, and that one goes through an ostringstream. These are the same ideas written three ways, so I want them in one shared header under a `files_test` namespace.

I can't simply move `ImmutableFolder` over as it is, because the callers need two different shapes. The delete and preferences tests want a scoped lock that may fail quietly and then lead to a skip. The apply test wants plain `isImmutable` and `setImmutable` calls that throw, because its teardown unlocks everything under the temporary folder. So the shared header offers both. The throwing pair serves the apply test. A factory, `immutableWhereSupported`, returns a guard that tests false when the attribute can't be set, so a caller writes `if (!guard) GTEST_SKIP()`. That reads better than asking a guard object whether it got applied. The comment that even root cannot take an item out of an immutable folder stays at the call site, since that is why the test uses this lock.

There are some edge cases to keep in mind. The apply test's descriptor is opened with `O_NOFOLLOW` and no `O_DIRECTORY`, because it flips flags on plain files as well as folders. The shared helper has to accept both, while the teardown still skips symlinks itself. The guard must unlock only when it actually locked, just as `ImmutableFolder` does now, or it might clear an immutable flag the folder already had. The apply test's error text used `strerror(errno)`, and the shared `failure` helper probably keeps that.

In this file I drop the POSIX and ioctl headers, `fstream`, `iterator` and `memory`, and pull in `contentsOf` with a using-declaration. `cerrno` and `cstring` stay for now; I still need to check whether anything here still uses them. The other three files switch to the shared names in the same way. No new test is needed. The existing tests should pass unchanged, and the refused-removal test should still skip on file systems without the attribute.